While a history clearing runs, a desk trying to store a call can stall badly or even time out, because the clearing keeps the write lock almost continuously. Calls stored during a clearing should wait only a few milliseconds, so the desk stays responsive throughout.

Right now ClearHistoryBefore deletes in batches of ClearBatchRows, 4000 rows per transaction, and begins the next batch as soon as the previous one commits. A desk waiting on the write lock only gets a look between batches, and the gap is tiny. So a desk that is waiting keeps losing the lock to the worker's next batch, and its save waits far longer than one batch. The desk side is also moving from sqlite3_busy_timeout to a handler that retries every millisecond for up to HistoryBusyWaitMs attempts, so the worker has to leave a gap wider than a millisecond.

I will reduce the batch to 1000 rows so each transaction holds the lock for less time. After each batch that continues, the worker will sleep ClearPauseMs (2 ms) with sqlite3_sleep. That is longer than the desk's 1 ms poll, so a waiting desk is sure to get in. The stop-requested path breaks out before the sleep, so a cancelled clearing does not wait for nothing. The cost is more commits and the pauses, which makes a long clearing slower. I accept that. A test should save calls while a clearing runs and check that each save finishes well within one batch's time and never reaches the busy wait's limit.